The column dilation of the coverage mask, like the other full-image passes, runs to the end even after the host asks to abort. On large images, cancelling a line render hangs for noticeable time. Each worker should notice an abort while scanning its rows and stop promptly.

Today DilateCoverageColumns gives worker t one contiguous band of columns. It scans that band row by row for h + reach rows, keeping a counter per column and writing results reach rows behind the scan. Nothing in the loop checks for an abort, so one call on a big supersampled mask has to finish before the pool can see a cancel. I am adding an optional ThreadProcessInfo pointer. At the top of each row I ask PollAborted(poll, y), which checks only every few rows so the atomic or delegate query costs little. If it reports an abort, the function returns at once. The mask is then left half-dilated, which is fine because an aborted draw throws it away.

Here y already counts this worker's own rows, since the band is columns. So I pass y directly, while ResolvePass and CompositeHalf pass y / T. The pointer defaults to nullptr, so existing callers keep working. The draw path still needs a look: it has to switch to the polled worker runner and pass the info through. A test with a delegate that is always aborted should show that a marked byte's neighbours stay unmarked.